The --trace-game line does not say which difficulty a game is being played at. The game now has difficulty levels that change lives, bonus drops and how the held ball behaves. Without the difficulty in the line, two traces can differ with no visible cause. Each trace line should name the difficulty in effect.

Game_Trace_Line writes one line per pass. It holds the pass, steps, state, level, cycle, score, lives, balls, bricks and paddle position, the demo step counters, the random count, the world name and the menu position. Difficulty now comes from several places: a new game sets it, demo_load reads it from the demo header, and the preferences keep the chosen one. The current value changes lives, the bonus percentage and whether a held ball waits. So a trace that leaves it out cannot explain why a replay or run behaves as it does. I want difficulty.current, not difficulty.chosen, because the current value is what actually governs play, for example after a demo loads its own.

I will print it as a name through Difficulty_Name, the same form the preferences and score folders use. A number would be harder to read. The field goes at the end of the line, after the menu field, so the existing fields keep their positions for anything that parses them. Tools that read the line whole may still need a look. A test should check that a traced demo shows the difficulty stored in its header.